In the main window, the menu entries for filling a single cheque, a post-dated cheque, an endorsement, and the two cheque queries can be chosen, but nothing happens because no window exists for them yet. They should stay visible but appear greyed out, so users aren't left wondering whether the click worked.

In the TfrmPrincipal constructor, the actions that have a child window are wired through the registros table. Each one connects triggered to mostraFilho with its factory. actChequeAvulso, actChequePreDatado, actEndosso, actConsultaAvulso and actConsultaPreDatado are probably not in that table, and they don't seem to be connected anywhere else. So selecting them is silently a no-op. I still need to confirm that none of them is hooked up elsewhere in the file. I could remove them from the menu or show a "not available" message box. Disabling them is the least intrusive choice: the menu layout stays as designed, and it is easy to undo per action once a form exists.

I'll set them disabled in code right after the registros loop, with a comment explaining why. I won't set them in the .ui file, because this is a build-specific gap. A test should check that these five actions report isEnabled() false after construction, and that the registered ones stay enabled.